The code-page conversion test doesn't match what the project's automatic formatter produces, so a formatting check, or a whole-tree reformat done alongside new tests, keeps flagging it. It should match the formatter's output exactly, with the test cases and what they check left the same.

The malformed-input table in this test has its trailing comments padded into one column by hand. The formatter, probably clang-format, lays it out differently. It breaks the two adjacent literals "a\xFF" and "b" onto separate lines and splits that entry over several lines. That breaks the comment alignment, so the first entry keeps one space before its comment and the later entries line up in a tighter column of their own. I adopt the formatter's layout rather than fighting it with format-off markers, since the point is that future runs leave the file alone.

I must not merge the split literal into "a\xFFb". The b is a hex digit, so it would be swallowed into the \xFF escape and change the input. The literals stay separate. Behaviour is unchanged: the same six utf8/cp1251 pairs go through utf8ToCp1251. The test needs no new assertion. It should pass exactly as before, and reformatting the file should leave it unchanged.